Drop the dead sound-chunk length query from the pad-file model. judgeWaveTotalLength is no longer used by the application and only survives through tests, and it prints a stray debug line on every call. Its tests and fuzz calls should go with it, so only live behaviour stays covered.

Today judgeWaveTotalLength finds the sound chunk's address through soundChunkAddress(file, 1) and emits a qDebug "soundAddr00" line. It then reads 8 bytes there and returns the 32-bit value at offset 4. As far as I can tell only tests still call it: this test checks it against single.size() - 2031 and against 0 for a far-off chunk, and a fuzz harness calls it on a bad file. Keeping it means carrying a noisy, unused API. I'd rather delete it than quiet the qDebug, because quieting it would leave an unused function in place.

Along with the function I remove its declaration and the <QDebug> include, which was only there for it. I drop the two QCOMPARE lines here and the fuzz call. The neighbouring checks on judgeWaveTotalNumber and judgeWaveName stay as they are, still covering the unterminated 20-byte name, the far chunk and the negative index. Before deleting, I still need to grep for any remaining caller.